The communication parameters editor and the EMCY, RPDO and TPDO register-definition dialogs cannot be opened through the shared editor entry points yet. Only the table editors have entry functions, so the rest of the application has no uniform way to show these windows modally. Add entry functions for them, and make a language switch retranslate them as well when they are open.

Today this file defines one-line entry functions such as ShowNodeGuardEditor. Each one calls ShowEditor with a form type and the owner. SetEditorsLang walks the live forms from Alive() and calls Set_Lang only on forms that are TFTableEditor. The parameters form TFParGen and the register-definition forms TFEMCYDefine, TFRPDODefine and TFTPDODefine would be skipped on a language change. Nothing here shows them at all. I will include their headers, UParGen.h and RegisterDialogs.h. Then I add ShowParGenEditor, ShowEmcyRegisterDialog, ShowRpdoRegisterDialog and ShowTpdoRegisterDialog through the same ShowEditor template, so every window is shown and tracked the same way. The matching declarations probably belong in Editors.h, which still needs a look.

For the language refresh I extend the dynamic_cast chain rather than adding a common base. The three define dialogs share the base TFRegisterDefine, so one cast covers them. TFParGen needs its own branch. I assume both types have Set_Lang, which I should confirm. A test should show that each new entry function opens its window modally. It should also show that switching language while one is open retranslates it, as the existing entry-function test does for table editors.